Three input keywords accept values that later break the run. A constant damping ("damp" with a value) can be any non-negative number, but the factor scales every refinement step, so a value above 1 lengthens steps instead of shortening them, and a huge one overflows them. PrintEsdFactor has no upper limit, although printed errors are multiples of it and are also shown as percentages. Temperature has no upper limit, although the pseudoconformer weights divide by R T. Each of these should be rejected when the input is read, with the usual invalid-value message and exit.

Right now the keyword table only gives PrintEsdFactor, Temperature and damp a NonNeg range. Anything from zero up to the largest double gets through. The damp entry is a hand-written record of kind Damp: it holds the schedule word in dampKind and the constant in dampValue, so its only check on the number is the lower one. The test for "damp -0.5" shows that. A constant damping multiplies the additions of every step. The sigma and linear schedules run from 0.1 to 1, so a constant above 1 makes no sense, and near the largest double the steps overflow. PrintEsdFactor scales the printed deviations and their percentages. Temperature goes into the R T divisor of the pseudoconformer weights. Both blow up at the extremes.

I am keeping the ceilings next to the code that depends on them, not hard-coding numbers in the table. DampMax = 1.0 goes in the least-squares header beside mrqmin and the damping schedule setup, with a comment on why 1 is the limit. PrintEsdFactorMax and TemperatureMax probably belong with their users. The vibration dynweights header has to be included for the temperature limit, and PrintEsdFactorMax needs its own definition wherever it ends up; I still need to check where that is. For the simple keys I wrap the existing RealKey in AtMost, and for Temperature I put that inside Given so TemperatureGiven is still recorded. The Damp record has no builder to wrap, so I set its .max field directly. I need to confirm that the Damp reader honours .max the same way AtMost keys do. The defaults 1.0, 298.15 and 1.0 stay as they are and sit inside the limits.

The bounds have to be inclusive, so a constant damping of exactly 1 must stay valid. Since 1 is also the default, the comparison has to reject only values strictly above the ceiling. The percentage and division concerns suggest PrintEsdFactorMax is somewhere below 1.5e6, and TemperatureMax far below 1.1e100. I still have to settle the exact values.

The death tests in WrongValuesEndTheRun should cover "damp 1.5", "PrintEsdFactor 1.5e6" and "Temperature 1.1e100", each exiting with code 1 and the invalid-value message. For temperature I only match the message prefix, because the printed form of so large a number depends on formatting.